The board no longer takes incoming traffic through separate per-channel handlers such as SplitAndHandleLock, SplitAndHandleItems and handleZoomPacket. The fixture also no longer names the session role with a free-form string like "Host", "Client" or an empty QString. The lock tests still use both, so they no longer describe how the board is driven. Bring them in line with the current interface so they keep checking the same lock behaviour. Drop the cases that only made sense while a lock read had its own parser. The suite should build again and still pin down who may draw, and when.

The lock tests build each board with a string role: `BoardFixture f(QStringLiteral("Host"))`, `QStringLiteral("Client")`, or `QString()` when there is no session. They feed peer traffic by calling `SplitAndHandleLock(packet, slot)` on the board directly. The `ThreeBoards` helper does the same in `deliver()`: it routes each client's `toAllControl` sends to the host with the client's slot, and the host's `toPeers` announcements to both clients with slot 0. Both habits tie the tests to a board interface that is going away. There is now a typed session role, and incoming packets no longer pass through a handler chosen per kind.

The test helpers give me `kelvarn::test::receive(board, packet, slot)` as the single way to hand the board something a peer sent. The zoom tests show that the slot argument can be left off. The fixture takes `Role::Host`, `Role::Client` or `Role::None`. I could leave a thin `SplitAndHandleLock` shim on the board so this file keeps compiling. But that would keep the old per-channel split alive just for tests and hide whether the real path behaves the same. Going through `receive` means the lock tests run what the session actually delivers. I am not switching to `roleNamed` here either. That helper suits data-driven cases that carry the role as a string, and none of the lock tests do. So I map each string straight to its enum: "Host" becomes `Role::Host`, "Client" becomes `Role::Client`, and an empty QString becomes `Role::None`.

Two tests no longer belong in this file. `otherPiecesOfALockRead` checked that a read arriving on the lock handler also drew its P and L pieces, applied nothing visible from the I marker, and ignored O. With one receive path there is no "lock read" that could handle pieces differently, so this test has nothing left to tell apart. `welcomeAndStatusOnlyFromTheHost` looped over the two role strings and called both `SplitAndHandleLock` and `SplitAndHandleItems` with welcome and status packets. It checked that only a client emits `welcomeReceived` and `statusReceived`. That rule is not about the lock, and it depends on the old two-handler layout. I am removing both tests here. I still need to check whether the welcome-and-status rule is covered wherever incoming packets are now dispatched. If it is not, it should be re-added there, written against `receive`.

The rest keep their meaning. The client still sends `B:True++` on press and waits for the host's echo before `borderLocked()` turns true. "B:True++B:False++" in one read still toggles twice. `B:Maybe++` and an unterminated `B:True` still change nothing. On the host, `peerLeftReleasesOnlyItsOwnLock` still receives on slot 2 and then calls `peerLeft(3)` and `peerLeft(0)`. The slot numbers must go through `receive` unchanged, or that test would quietly check the wrong peer.

The edge case I care about most is the overtaken stroke. A client's own lock is echoed, then another peer's release unlocks it mid-stroke, and a third lock follows. The pointer must then neither draw nor send. That depends on the order of three separate reads, and `receive` keeps them separate.

The sibling strokes and zoom files need the same migration: the same using-declaration, the enum roles, `receive` in place of the item and zoom handlers, and `zoomChanged`/`zoomFactor` in place of the text-based zoom signals. What these tests must still pin down is the exact traffic: `toAllControl`, `toPeers` and `toAllPeers` contents. They must also pin down the `lockChanged` emissions and their values, and that `Role::None` leaves the border untouched while still drawing.